The tray icon has no way to tell the desktop panel that the game wants the player's attention. When a customer-service agent's message arrives while the player is in another window, the only cue is a blinking button inside the game, and the player cannot see it. The item should be able to switch between an attention-wanted state and its normal state. It should report the matching status to panels when they ask, and announce each real change so that hosts can react. Without a session bus it should still keep track of its state and fail quietly.

Today the StatusNotifierItem registers with the watcher, answers property reads for its face (Category and the rest), and serves its menu. The only thing its owner can do to reach the panel is be hosted. Its Status is fixed, so a panel has no reason to draw the icon any differently when a chat message comes in. The service-window work coming alongside, with the player looking away and a notice going out, needs the tray to show the same urgency.

I'll keep a needsAttention flag in Impl. SetNeedsAttention sets it and returns early when the value doesn't change. Otherwise it emits NewStatus with "NeedsAttention" or "Active" on kItemPath. OnGetProperty reads the flag when answering "Status", so a host that rereads the property after the signal sees the value the signal announced. I considered re-registering the object or emitting a PropertiesChanged signal, but StatusNotifierItem hosts listen for NewStatus, and emitting only one signal keeps the item simple. The signal goes out only when itemRegistration is set. Before registration, or with no bus at all, the flag still changes and needs_attention() reports it. A later property read then picks it up.

There are two edge cases. A repeated call with the same value must not emit a second signal, because panels would flash twice. A call with no session bus must not touch a null connection. I'm adding the NoSessionBus check for the second case.

The test subscribes on the test's own session connection to the item's NewStatus signals. It then makes a GetId round trip so the match rule is in place before the item emits. It calls SetNeedsAttention(true) twice and checks the Status property reads 'NeedsAttention'. It pumps until exactly one signal has arrived. Then it sets false, checks 'Active', and pumps for a second signal, expecting exactly "NeedsAttention", "Active". That pins down both the deduplication and the signal's payload.